The project includes `<bit>` and calls `std::bit_cast` for float/integer bit reinterpretation in many places. That stops it from building with toolchains whose standard library lacks C++20's `bit_cast`. These bit reinterpretations should compile on such toolchains too, and the results must stay bit-for-bit the same.

Right now `exact_decimal` in the report code reads a float's sign, biased exponent and fraction fields through `std::bit_cast<std::uint32_t>`, which needs `<bit>`. The same dependency runs through `load_single`, `load_double` (which is constexpr), the differential comparison helpers, the fuzz round-trip check, the digest tool and several tests. I don't want a local `memcpy` in each file. Instead I'll route every use through one project-local `cxx20::bit_cast` in a `platform/cxx20_stand_ins.hpp` header. That keeps the library gap in one place, and later it can forward to the standard function.

The catch is `constexpr`. `load_double` and the test helper `bits` are constexpr, so the replacement still has to work at compile time, and a plain `memcpy` version would break that. That header probably needs a look to confirm it is constexpr-capable. Tests should pin down the exact bit patterns, such as `0x80000000U` for a flushed negative and `0x7FC00000U` for a quiet NaN. The existing ones already do.